Every login from the same account and device currently adds another session, so the session list keeps growing. Repeated logins, expired sessions and reconnecting devices pile up. Sessions past their expiry should be dropped, and a new login from the same account on the same device should replace the earlier session. That keeps the list about as long as the team is, and the session-check tests must still pass.

Logging in appends a session to `state.sessions` and never removes anything. The session-check refusals test depends on that: it reaches the second and third logins' sessions as `state.sessions[1]` and `state.sessions[2]`. Once a login from the same account, client address and device label drops the earlier session, those indices stop holding. In that test the second and third logins are both "gestion" from device "m1", so the third probably replaces the second, and the positions shift. The expired session would also be pruned on the next login.

I won't move to new fixed indices. That would tie the test to exactly which sessions get pruned. Instead I'll add a small lambda in the test that finds a session by its token and throws `std::runtime_error` if it is missing, which needs `<stdexcept>`. The test should still pin down that the expiry and revocation refusals land on the session behind the token just issued. The first token's checks right after the first login can keep using index 0, since only one session exists at that point. The replacement behaviour itself probably deserves its own test.